Image tests check equality by asserting that a maximum channel difference equals zero. A failure then reports only a number, and the alpha plane needs its own separate check that is easy to forget. Test authors want one comparison covering colour and alpha, with an optional tolerance.

Today the GIF LZW test, which decodes a full table without clear codes, asserts that MaxDifference(back.image, picture.image) is zero for each minCodeSize. The same pattern appears across the filter, TIFF, JPEG, DICOM and HD Photo tests. Where alpha matters, a second assertion is needed: the thread-comparison test checks AlphaChannel() separately, and the HD Photo test adds io_test::AlphaDifference. The root issue is that the helper returns a bare number, so most callers repeat the "== 0" idiom and must also remember the alpha plane. I will switch these callers to a shared testing_support predicate that gtest can use with EXPECT_TRUE or ASSERT_TRUE, and that accepts an optional tolerance. The JPEG scan test needs that tolerance, since it currently allows a difference of up to 8.

In this file only the using-declaration and the single assertion change. The `<< c.minCodeSize` context message stays. The paired alpha checks elsewhere can go, because the new predicate probably compares alpha as well; its definition still needs a look to confirm this. The helper's tests should show that a mismatch in size, colour or alpha fails it, and that a tolerance boundary of 8 passes at 8 and fails above it.